Taking in clips, by drag or by the file chooser, reads every movie on the UI thread, so the window freezes until the whole batch is done. Intake should run in the background instead. Clips must still land in the list in the same order. A second drag or chooser run must wait for the one before it. A run should be cancellable and show progress. What the page sees must not change: a chosen run gives one list report, a drag gives a report after every path, skipped or not, and clip facts arrive before the list.

Today `take_in_dragged` and `copy_file` do all their work before they return. Each clip is extracted and listed, and `file_list_fun(...)` is written into `wv_.scripts` on the spot. The command tests depend on that. They read `wv_.scripts.back()` or index into `wv_.scripts` right after the call. `MovieLengthsAndRefusedTracksGoToThePageBeforeTheList` even assumes the `clip_facts` script sits exactly second from the end.

Once intake moves onto worker threads and a queue, those calls only start a run. The list, the track files and the page scripts appear later. In the command tests, the fixture needs a way to pump until the queue is idle. I'll call it `settle()` and use it after drags, chooser calls and `file_copy_fun` navigations, before anything is checked. Without it, the assertions race the workers. That applies to the setup steps too. `RemovalOfALiteralEscapeRemovesExactlyThatClip` drags one clip and chooses another, and both have to be listed before the removal is tried.

Progress reporting probably also goes to the page as scripts. So "the last script" is no longer "the last list report". I'd rather filter than hard-code the extra scripts: a `reports()` helper returns only the `file_list_fun` lines. Then the drag tests can check that there are exactly three reports, one per path, including the skipped close-marked and missing clips. `ChosenClipsReportTheFirstChosenAsLast` can go further than before and insist on exactly one report for the whole chosen run. That is the rule the intake tests in another file pin down as well.

The facts-before-list test needs a different shape. I find the last report in `wv_.scripts` by searching from the end. Then I assert that the script just before it is the `clip_facts` call, with the large and 61.25-second values. This keeps the ordering promise the page depends on, while any progress scripts are free to come earlier.

A few edge cases need care. `CancelledChooserStillReports` navigates to `file_copy_fun` with nothing chosen. It still expects the single `'(null)'` report, so it has to settle too, because even the empty run goes through the queue. `ADragWithNoFilesChangesNothing` should stay strict after settling: no scripts at all and no events. An empty drag must not produce a progress script or a report. In the spaces test, I also clear `log_.lines` along with `events_`. The workers probably log their reads, and those lines would otherwise leak into the removal checks that follow. The Lifecycle tests need the same treatment: settle after the drag, and compare `reports().back()` on reload.

Outside this file, the queue itself needs its own tests. They should cover order kept when clips finish out of order, a cap on concurrent reads, a second run waiting for the first, cancel dropping queued runs, and progress totals covering queued runs. `ClipIntake`'s tests move onto a shared harness that drives the queue. In this file, what must stay pinned is the page-facing contract. The order of the clip and track lists, escaping of quotes, commas and non-UTF-8 bytes, and removal semantics all stay the same. Only the timing is now explicit.